Today the main window owns the world details and their undo history. Every edit to a level field, the world name or the level list is built and pushed as an undo step from inside the window. The window's own handlers then redraw the side bar, the check marks and the child windows. This ties the editing and undoing of world data to one widget, so nothing else can edit the world without going through it. The world and its undo history should live in a document of their own. The main window should only show the results of edits, whatever made them.

Right now frmMain holds EditorState by value and creates worldUndo itself. editWorld takes a QUndoCommand, deletes it if m_showingStep is set, and otherwise pushes it. setLevelField reads the old value, compares it with the new one, and builds a step, while renameWorld, addLevel and killLastLevel build WorldNameStep and LastLevelStep, which hold a reference back to the window. Because the steps call into frmMain to show their result, the data layer depends on the UI.

I'm moving the state and the undo stack into a WorldDocument that frmMain holds. m_state becomes a reference to the document's state, and since that reference is taken in the initializer list, m_world has to be declared before m_state. worldUndo becomes the document's stack, and the undo group still adds it. The document announces what changed through levelFieldChanged, levelsChanged and worldNameChanged. frmMain connects these to showLevelField, showLevels and showWorldName, so undo, redo and direct edits all refresh the windows the same way. I'm dropping editWorld and the QUndoCommand forward declaration.

The quiet flag on setLevelField still needs a path, because the signal fires whatever made the edit. I'll add m_quietField, set it around the store, and have the levelFieldChanged handler skip showing when it's set. The m_showingStep guard stays in frmMain, since it is a window concern. setLevelField and renameWorld check it before calling the document. killLastLevel uses the document's return value, so when the only level isn't removed, it falls back to showLevels. SelectWorld calls worldReplaced instead of clearing the stack directly. Tests should check three things: undo and redo of a level field refresh the windows, a quiet store doesn't refresh them, and editing during a shown step records nothing.